The chord drills (topic 124 and the jazz chords, topic 127) can now be recorded and judged later, away from the live drill. Nothing checks that this later judgement agrees with what the drill itself would decide. That covers right and wrong choices, written chords, enharmonic respellings, extra notes and malformed answers. The chord level editor has no test coverage either. Without both, a recorded answer could be marked differently from the live drill, or opening and saving a supplied level could quietly change it. We want tests that pin both behaviours down.

Today TMChoDrill judges a written chord in checkEnteredChord, which reads its own questionNotes and answerNotes and compares them low to high by spelling. It then sets the complex counts and adds the "would sound correct" remark when only the spelling is wrong. placeLikeQuestion likewise depends on the member referenceC. A judge working from a stored record has no live drill, so that logic has to work on plain note lists. For that I am splitting it into judgeEntered, which returns the expected, exact and incorrect counts plus the right and only-spelling flags, and a static placeFromC taking the reference pitch as an argument. checkEnteredChord becomes a thin wrapper, so the drill and the recorded-question judge share one path instead of keeping two copies that could drift apart.

The test I want is built around that sharing. For each case I generate a question on a supplied level and let prepareCurrentAssessment fill both the question and the assessor. I then check the record. Its instructions should equal questionText, its value should be the chord's CHORD_NUM, and its choices should be exactly the drill's choiceName list with the correct index carried over. For writing questions the record should hold one part with a single sounding given note, the lowest question note, and submit should be enabled. Notation parts come back with rests from toPlayNotes, so I need a small helper that keeps only sounding notes.

After assessing, I ask the drill itself for a verdict on the same answer. For a choice I set chosenIndex and call isAnswerCorrect. For a written answer I set answerNotes and call checkAnswer. The test then compares the correct flag and, for writing, the three complex counts. When a written answer is right, complexExpected should be one less than the question's note count, because the lowest note is given. The feedback caption should use displayName with terminology 3 for topic 127 and 2 otherwise. The question notation should be select-to-play, and the answer notation and SMF should exist only when the answer is wrong.

The edge cases come next. A wrong choice should be shown from the question's root, so I compare pitch classes of the lowest shown note. For unvoiced chords I also compare spelled names and run checkSpelledChord against the chosen chord. A respelling swaps the top note to another enharmonic name at an octave that keeps the same note number. It must be judged wrong and carry the "would sound correct" line. An extra note two octaves up is wrong. A choice index one past the list, or a notation with two parts, is malformed: assess must return false with result code 6.

The level editor needs its own pass. I load every supplied level for both topics, run levelToControls then controlsToLevel, and confirm that nothing moves: chords with their chosen contexts, question rules, voiced, the keys rule, fixed start, key signature, hide-notation and key count. The level must still pass check(). The voiced box should be visible only for jazz, and key selection enabled only under the keys rule.

On one level I then drive the controls. Toggling identify off should disable hide-notation and voiced, and toggling it back should restore the hide-notation setting. The keys start should enable keys and the context group, while a random start disables both. Cancelling the fixed-note dialog should fall back to random. Finally I make a real edit: add writing questions, switch to bass clef, and drop one chord. I write it to the database, reload it, and check that the reread level shows exactly that.